The monitor's periodic supervision tick should survive a step that throws, such as a process probe failing because memory ran out. Today such an exception probably escapes the tick and can stop supervision for good. Only the tick that threw should end; the next tick should follow the server as usual. Separately, ticking after "start automatically" has been ticked must not launch anything.

The tick handler runs the supervision steps in order, including the process probe behind IsRunning. Nothing probably stands between a throwing step and the timer callback, so a std::bad_alloc from a probe would unwind out of the handler and end supervision or the process. I want one boundary around the whole tick body that catches and drops the exception, so only that tick is lost. The other option is a guard at each step's call site, but that spreads handling across every step and still misses any step added later. The handler itself must not allocate much or show a dialog, because it may run just when memory is short and would fire again on every tick. State changed by the steps that ran before the throw stays as it is, and the next tick reconciles it.

To test this, FakeProcesses gains a counter of upcoming probes that throw std::bad_alloc. The existing test for a failed automatic start is renamed. After the user starts the server, it makes one probe throw and advances the clock by 1000 rather than 500. That is probably enough for the throwing tick and at least one more, and it then checks that Running still holds. In the options test I also advance the clock right after ticking Check2, so the claim that ticking "start automatically" launches nothing is actually exercised by a timer tick.